Overriding an Objective-C method in one of our C++-backed runtime classes is clumsy and error-prone. Each class registers an override in its `RT_DEFINE_CLASS` setup lambda, using `class_addMethod`, a raw `id`/`SEL` trampoline, a hand-written `rt::sendSuper` call and a static_cast back to the C++ type. We want overrides such as `CKChatController`'s view lifecycle hooks to be written as ordinary member functions that can call the superclass naturally.

Today `CKChatController` registers `viewDidLoad` and `viewWillLayoutSubviews` inside the `RT_DEFINE_CLASS` lambda. Each block is a captureless lambda taking `id self, SEL cmd`. It calls `rt::sendSuper<void()>` against `CKChatController::classObject()`, then casts `self` and calls into `addContent` or `placeContent`. That repeats across the codebase. The navigation controller, table view, search field, swipe button and visual effect view all carry the same boilerplate. Getting the selector string, signature or super class wrong fails quietly.

I'm moving to a pattern where overriding means defining a member with an `Impl` suffix, for example `viewDidLoadImpl`, that calls a matching `...Super()` member. Registration should then be done by the class machinery, so the setup lambda becomes `nullptr`. I'm not keeping `addContent`/`placeContent` as helpers called from thin wrappers. That would leave the indirection the rest of the change removes.

The super call must stay first in both methods. Otherwise `view()` may not be set up in `viewDidLoad`, and layout order changes. The header needs the new declarations, and the `addContent`/`placeContent` declarations need to go. A test should check that loading the view adds the transcript view and entry view as subviews, and that layout still places the entry view above the keyboard height.